The headers' formatting has drifted from the project's formatter settings. Namespace-closing comments use a single space before the `//`. Some declarations and macros are wrapped at a narrower width than the configured line limit, while others overflow it. Reformat these files so they match what the formatter produces. Clean formatter runs and quiet diffs matter because they make real changes easy to review. Behaviour must not change.

In this file, both `vlm_detail` blocks close with `} // namespace vlm_detail`, which has one space before the comment, and the reference overload of `VLMTQSToMatrix44` wraps its parameter list onto a second line. The sibling headers are inconsistent in the same way. Some signatures and expressions break early, and the `VLM_OBJECT_FORM` macros carry wrapped parameter lists and wide backslash columns. Others run long: the `StoreRows` call in `VLMMatrix44FromQuatTranslation` is an example and now needs a break. My reading is that this is all the formatter settings at work: two spaces before trailing comments and a wider column limit. Nobody is hand-editing to a width. So I apply that style everywhere rather than adjusting lines one at a time, which would just drift again.

Nothing semantic moves. Signatures, bodies, comments and macro contents stay token-for-token identical, and only whitespace and line breaks change. Macros are the one place to be careful. Every continuation backslash has to survive realignment, or the macro definitions break. The check is simple: everything should still compile, and the formatter's dry run should report no further changes on these headers. The existing tests should also pass untouched.